The simulated server's convert() cannot produce binary, varbinary or image results. Converting a string or an integer to binary(n), varbinary(n) or image either comes back as text or goes through the numeric and text paths, and the column type reported for such a conversion is wrong. Clients that cast values to bytes get results that differ from a real server. Converting to bytes should give the value's raw bytes. An integer should give its four bytes in big-endian order, as the server converts an int. The result should be cut to the declared length, or 30 without one. A binary(n) result should be padded with zeros, and image should not be cut.

Today convertFunction resolves the target type and has branches for text targets and exact numbers, with the remaining kinds presumably handled further down. It has nothing for bytes. Elsewhere the project is gaining Binary, VarBinary and Image column kinds, an isBinary helper, and row-format writing for them. So convert() needs to return real blobs for these targets. In columnForConvertType, only text targets get a length today (30 by default, -1 for text and unitext, doubled for unichar and univarchar). A binary target would keep whatever length columnForDeclaredType parsed, which may be zero when there is no parenthesis.

I'll add a separate bytes path, taken right after the text branch and before the exact-number branch. Reusing the text path isn't enough: it returns text rather than a blob, and an integer has to become four bytes, not its decimal digits. I take the low 32 bits of the int64 and emit them most significant byte first. A blob keeps its bytes as they are, with a null pointer treated as empty. Anything else goes through textOf. Then, unless the kind is Image, I cut to the column length (30 when it isn't positive). For Binary I also pad with zeros up to that length. The result goes back as a blob with SQLITE_TRANSIENT.

columnForConvertType should also set the length for binary kinds. The default of 30 applies there too, and image gets -1 like text. Timestamp is parsed as VarBinary with length 8 by columnForDeclaredType, but the new length rule probably overrides that with 30 unless a length is given. That is worth a look. Tests should check several things. convert(binary(4), 1) should give 00000001. A short string to binary(n) should be zero-padded. A long string to varbinary should be cut to 30 with no length given. Image should keep everything. A negative integer should wrap to its 32-bit pattern.